The player's level changes are written out several times. N101Click, LHeadClick and LLongClick each end the same way: set the level, mark it in the level menu, redraw the field, and refresh the level label. Every call of the label helper also passes a single blank as its separator, though no caller ever passes anything else. This repetition makes it easy for one path to drift from the others. The goal is one shared place for a level change, with no change in what the player sees or in how a chosen level resets lives and the level pack.

Today showLevelLabel takes a separator and a word and builds the label from the level number, the separator and the word. All five callers pass the same blank: the exit sequence in Timer2Timer, N101Click, LHeadClick, LLongClick and OpenLevelPack. The parameter does nothing useful, so I drop it and put the blank inside the helper. The label text stays exactly what it is now. The declaration in the class header changes to match, and I add a short comment there saying what the label holds.

The larger issue is the repeated tail in the click handlers. LHeadClick adds one to the level and LLongClick subtracts one. N101Click adds one for tag 11, and for any other tag it resets state and sets the level to the tag. After that, all three call checkLevelItem, ShowLevel and the label with the word "level". I pull this into a changeLevel(int) that sets s_.Level, marks the menu item, calls ShowLevel and writes the label, in that same order. Each handler then reduces to the new level number, plus N101Click's reset for a chosen level.

I considered making changeLevel handle the chosen-level reset too, but that would pull KillSnake, the lives reset and clearing LevelPackFile into the head and long clicks. Those paths don't do any of that now, so the reset stays in N101Click, ahead of changeLevel(tag). Its order is unchanged: lives forced to at least 2, KillSnake, lives back to 3, the lives label updated, the pack file cleared, and only then the level set. Tag 11 returns early and skips all of it, just as the old branch did. I leave OpenLevelPack and the exit in Timer2Timer as they are. They use langText(39) rather than "level", and they order their calls differently: OpenLevelPack writes the label before checkLevelItem(0), and Timer2Timer goes on to DrawField and BuildWalls. Folding them in would change behaviour.

A test should check that the level label reads the number, one blank, then the word on every path. It should check that head and long clicks move the level by exactly one and mark the matching menu item without touching lives or the level pack. It should check that a chosen level from N101Click resets lives to 3 and clears the pack file, and that tag 11 does neither. I'm not adding any bounds checking on the level here, since that would be a separate behaviour change.